When the desktop window is away and a push arrives, the app now shows a system notification and raises the icon badge, much as a phone does. But when the user comes back to the window, the badge stays raised and the old notifications linger. Returning to the window should count as having seen them: the badge should clear and those notifications should go.

Right now the DesktopWindow::Impl window listens for "close-request", "map" and "destroy", plus toplevel state changes, and nothing else. Nothing happens when the window becomes active again. Meanwhile the push path raises the badge through ui::Application::shared() for each push it shows outside the app. With nothing resetting it, the count keeps climbing and the notifications shown under the "push" id stay on screen. I hook "notify::is-active" on the GtkWindow because becoming active is the real sign that the user is looking at the app. "map" fires only once, and toplevel state does not reliably track focus.

The handler ignores the change when the window is losing focus, and also after termination. It sets the badge to 0, withdraws the "push" notification when app is non-null, and calls updateTitle, which probably shows the badge count. A test should check that after focus returns, the badge is 0 and the shown notification is withdrawn, and that losing focus leaves the badge alone.